Every dictionary and autocorrect tool has to be handed the window's current scroll position, only so it can pass that on to the undo snapshot. This threads a view detail through engine code and every caller. The tools should record undo state without being given a scroll position.

Today PossessiveNamesSession takes a qint64 scrollPosition in its constructor and stores it in m_scrollPosition. Its only use in process() is to pass it to TakeUndoSnapshot before the first added entry and to UndoListChange when an abort rolls back. The same pattern appears in ConvertDictionaryToUtf8, FixInvalidSpaces, SortDictionaryFlags, EraseDictionary, SortDictionary, DuplicatesSession, CrunchWindow and the autocorrect duplicates window. In each, the position means nothing to the tool itself. I want the undo helpers (TakeUndoSnapshot, UndoListChange, PushDictionaryUndo, PushDictionaryAffUndo, TakeEraseSnapshot) to take just the document. Whoever owns the view can then record or restore the scroll position itself, probably when the undo step is pushed or popped.

The member and the constructor parameter both go, and the constructor keeps dictionary, possessives, settings and ui in that order. Every call site constructing the session, and the other tools listed above, must drop the argument, including DuplicatesSession, where the parameter has a default of 0. Whether the scroll position is still restored on undo needs a look in the undo code. A test should pin down two things. Adding possessives takes exactly one snapshot. Aborting after a snapshot restores the original entries.